The RLA loader's input-size check against PixelsFitInput sits with its return on a single line that runs past the width the rest of the code base keeps. Wrap it to match the project's formatting style, with no change in behaviour.

In LoadRla, the early-exit check that calls PixelsFitInput with the data size, the width, height times (channels + mattes), and a bound of 64 values per input byte has its return ER_BADIMAGE on the same line as the condition. That makes the line longer than the column limit the other sources keep. The same kind of overlong line turns up in the JBIG, RLE, DIB and file-source code, and those are being wrapped in the same pass. The cause is only formatting. Nothing about the check's logic is wrong.

I move the return onto its own indented line under the if, the same way the JBIG loader's similar check is being wrapped. I keep the condition whole rather than splitting its arguments, because it fits within the limit once the return is moved off. The comparison, the multiplier and the 64 bound stay exactly as they are, so no test needs changing. The existing decode tests only need to keep passing, and a formatter check should come out clean on this file afterwards.